The red-black tree's rebalancing after insertion and after erase is written twice, once for each side. There is one branch for a parent or sibling on the left and a mirror-image branch for the right, and RotateLeft and RotateRight are near-copies of each other. A fix to one half can easily miss the other, and reviewers have to check by hand that the two halves still mirror each other exactly. I want each rebalancing rule, and the rotation, to exist once and be applied to both sides. Tree behaviour, colouring and structure must stay exactly as they are now.

Right now InsertAndRebalance loops while x is not the root and its parent is red. Each pass first checks whether the parent q is the left child of the grandparent g. If the uncle is red, it recolours and continues from g. If not, it may rotate q when x is the inner child, then recolours and rotates g the other way. The else branch does the same with left and right swapped. RebalanceForErase has the same shape: a large branch for x being x_parent's left child, covering the red-sibling case, the both-nephews-black case that moves up, and the terminal case that breaks out, plus a literal mirror for the right. RotateLeft and RotateRight are mirror copies too.

This is pure duplication along one axis, left versus right. So I plan to express the side as a pair of pointer-to-member links, the near child and the far child. The code is written once in terms of those links and instantiated twice. With a template over two Link parameters, the mirrored versions are separate instantiations resolved at compile time, and members are still accessed directly. A runtime direction index or an array of children would also work. But the node type has named left and right fields, and I don't want to change its layout because other code probably depends on it. Member pointers let the node stay untouched.

Rotate<near, far> moves x's far child up into x's place. Rotate<&left, &right> is the old RotateLeft and the reverse pairing is RotateRight. The insert step becomes a function that returns the node to continue from. That is g in the recolour case, and x in the rotation case, where the caller's loop condition then ends it because x's parent is now black. Where the inner-child case reassigns x to q, the returned value must be that updated x. The erase step has to update both x and x_parent as the loop moves up, so it takes them by reference and returns a bool telling the caller to break. That keeps the loop's exit test and the final "if x is non-null, colour it black" in the caller, unchanged.

For the edge cases, x can be null in erase, which is why the side is decided by comparing x against x_parent->left and not by reading x. The comparison is the same as before, so the null-x-with-null-left case still picks the left variant. Before, the right branch tested IsBlack(w->right) && IsBlack(w->left) in that order. The shared version tests near then far, which is the same logical condition and has no side effects. The null check before blackening w's far child carries over. In insertion, the side is chosen by evaluating x->parent == x->parent->parent->left, which matches the old q == g->left.

These helpers sit in the anonymous namespace before the member functions. They use Node::kBlack and Node::kRed with qualification because they are not members. The kLeft and kRight constants are defined after the templates, but they are only used inside the member functions, which come later. Nothing outside this file should need to change, because RotateLeft and RotateRight were file-local.

Testing should pin down that behaviour is identical. Insert and erase random sequences, including ascending and descending runs, which push hard on one side. After each operation, check the red-black invariants: root black, no red-red pair, equal black height, and valid parent links. Also check that the header's leftmost and rightmost still hold, since ReplaceChild touches header. Comparing in-order traversals against a reference set catches structural slips that a left/right mix-up would cause.